The main window and its header sit in a "browser" module, and that name no longer fits what the window is: the application's top-level window. It should live under an application-level namespace and path. This test of board button numbering should keep compiling and checking the same numbering once it does.

This test checks `board::buttonNumber` and `board::gridButtons` against the main window's `kNumbering` and the practice numbering. It reaches the main window through the `browser/MainWindow.h` include and the `browser::MainWindow` qualifier. With the window moving to `app::MainWindow` in `app/MainWindow.h`, both references break. I only need to follow the rename: fix the include, which now sorts ahead of the board header, and fix the two qualified uses of `kNumbering`. A compatibility alias left in `browser` would keep the old name alive with no benefit, so I am not adding one.

The assertions stay exactly as they are. These include the 90-button grid count and the per-element expected columns, so the test should keep proving that the numbering itself did not change in the move. The other tests and benchmarks that name the window, such as the leak and startup tests, need the same rename. I should also search for any remaining `browser::` uses so none are missed.